The host-parsing code does two unrelated jobs. Next to IPv4 and IPv6 parsing it also converts domains to ASCII through IDNA, and that pulls libidn2 directly into the host parser. Its header exports the conversion alongside the address functions. I want domain-to-ASCII conversion to live in its own unit with its own header. The host parser should keep using it but no longer carry the IDNA code or include libidn2 itself. Observable results must not change: mapped dots, ignored code points, full-width folding, lower-casing, A-label handling and the error on an empty host.

Today `domain_to_ascii` sits in the host-parsing source file and is declared in its header next to `parse_ipv6` and `serialize_ipv6`. It first maps U+3002, U+FF0E and U+FF61 to a full stop and splits on dots with `split_dots`. Each label then goes through `label_to_ascii`. That helper drops the code points that `ignored_by_idna` lists and folds U+FF01 to U+FF5E onto ASCII. A pure-ASCII label that doesn't start with "xn--" (case-insensitive) is only lower-cased. Anything else goes to `idn2_lookup_u8` with NFC input and nontransitional processing, and failures are reported through `idn2_strerror`. If the joined result is empty, it fails with "empty host".

The problem is one of placement. The IDNA logic and the libidn2 include are mixed into a file whose other work is numeric address parsing. The header also advertises "IDNA through libidn2" as part of the host API. Isolating the conversion keeps the libidn2 dependency in one place and makes the IDNA rules easier to test and change on their own.

I could leave the function where it is and tidy it. But the header comment ties the host API to libidn2, and the cleaner cut is its own unit with its own header. The host parser will include that header, since it probably still calls `domain_to_ascii` while parsing domains. I'll delete `ignored_by_idna`, `label_to_ascii` and `domain_to_ascii` from this file, along with its `<idn2.h>` include and the declaration in the host header. `split_dots` is in this file's anonymous namespace and `parse_ipv4` still uses it, so it stays. The new unit needs its own way to split labels, or a shared helper. The UTF-8 helpers (`utf8_to_code_points`, `append_utf8`) and `ascii_lower` need a look, to confirm they come from headers the new file can include.

The behaviour has to survive exactly. That means the three dot variants, the ignored-code-point ranges including the variation selectors and the supplementary ranges, and full-width capitals ending up lower case. A-label detection must stay case-insensitive on "xn" while requiring literal hyphens. Lower-casing must still apply after libidn2's output. Any caller that reached `domain_to_ascii` through the host header must switch to the new header. The build needs to link libidn2 for whichever target now compiles the conversion.

Tests should pin each of these through the public function. Cover a mixed-case ASCII domain and an ideographic full stop between labels. A soft hyphen or zero-width space should vanish, and full-width letters should become ASCII lower case. A Unicode label should become its "xn--" form, and an uppercase "XN--" label should be handled via IDNA. An invalid label should return an error, and an input that reduces to nothing should yield "empty host". The host-parsing tests should keep passing unchanged.